The orbit data download does two jobs in one long function. It watches the transfer while it runs: size limit, overall time limit, certificate problems. Then, once the loop ends, it decides what the finished reply means. The verdict logic sits at the tail of that function and mixes with the watcher state, so the order of refusals is hard to read and cannot be checked on its own. I want the verdict separated from the transfer handling. Every status, cause text, log line and precedence must stay exactly as it is today, so callers and users see no difference.

Today `AopDownloader::fetch()` starts the request and attaches several lambdas to the reply. One aborts when the announced or accumulated size passes `MAX_REPLY_SIZE`. One notes SSL errors. A single-shot `QTimer` aborts after `m_totalTimeoutS` seconds, so a slow drip cannot stall forever. Each of these sets its own local flag: `oversized`, `untrusted` or `tooSlow`. After the event loop returns and `m_reply` is cleared, a local `refuse` lambda and a chain of checks decide the outcome. Everything downstream depends on the order of that chain. A cancel (`m_aborted`) gives CANCELLED "interrupted". Oversize gives OVERSIZED, plus an extra log line. Timeout gives UNREACHABLE. An untrusted certificate gives UNREACHABLE. An HTTP status of 300 or more gives REFUSED, with the number and the reason phrase if there is one. Any remaining network error gives UNREACHABLE, named by its enum key. Only after all of that are the remaining bytes read; if the body is still empty the result is REFUSED "the reply is empty", and otherwise it is FETCHED.

The problem is structure, not behaviour. Three loose booleans live among the connection code, and the verdict reaches back into them and into member state. I am moving the verdict into a free function in an anonymous namespace. It takes the finished reply by reference, the partly filled `Reply`, the collected faults, and the total timeout in seconds. It needs nothing else from the object, so a private member function would only hide its real inputs. The three flags become one small struct, with a fourth field for the cancel. The lambdas then capture one object, and the verdict receives all it needs as one value. I copy `m_aborted` into the struct after the loop rather than reading the member inside the function. That keeps the function independent of the class.

Written outside the class, the function names `AopDownloader::Status` values, `Reply` and `MAX_REPLY_SIZE` through a short alias. These must be reachable from outside the class, so I still need to check their access in the header. If any are private, the build will tell me, and I will have to decide whether to widen them.

Several details must survive the move. The refusal order stays identical. For example, an oversized reply is also aborted, so it may carry a network error as well, and it must still report OVERSIZED. A timeout that fires after a cancel must still report CANCELLED. The final `readAll()` must still come after the status and error checks, and it must still append to whatever `readyRead` already gathered. `refuse` must still clear the body, so that no partial data leaks out with a failure. The reply is owned through a smart pointer, and `m_reply` is cleared before judging. The function therefore gets a plain reference that lives only for the duration of the call.

Passing `result` by value copies a body that can approach the size cap. `fetch()` does not touch `result` afterwards, so the copy costs memory but not correctness. The `QMetaEnum` use moves along with the code, so the include this file already relies on stays in place.

A test should pin each path through `fetch()`, since the new function has internal linkage. It should cover an aborted request, a reply over the cap, a stalled reply past the total timeout, a 404 with its reason phrase, a 200 with an empty body, and a normal body. For each it should check the exact status and cause text. One case should combine faults, an oversized reply that also errors, to confirm that precedence has not shifted.